When a spectrum profile list has an entry that names a folder, for example "profiles" or an empty name that resolves to a folder, that entry should fail the way a missing file does. It should log the usual "error loading file" line and fall back to the default profile. The next command should then move on to the following entry, so one bad entry does not disturb the cycle.

Today the profile list test covers a missing list and a missing profile file. A missing profile gives "spectrum profile: default" in the status text and "error loading file" in the log. An entry that names a directory goes down a different path. Opening a folder may succeed on some platforms, and reading from it then probably fails or returns garbage. So the loader probably needs a check that the opened path is a regular file before it parses, with no separate message for this case. Sibling loaders for the dancer's models and ms3d files get the same treatment, each keeping its own ordinary failure text.

The test should read a list of four entries: a real file, "profiles", an empty name and c.xml. It should assert that both the folder entry and the empty entry return "default" and log a line reading "\terror loading file\n", so the plain failure line is pinned. The third Next() call must then reach "Profile C", which shows the cursor still advances past the bad entries.